When the program runs under a file-size limit (`ulimit -f`), the kernel kills it with SIGXFSZ partway through writing a file. It should instead treat hitting the limit as a failed write, like a full disk: clean up the partial file and report why it failed.

Today main parses the arguments and runs without touching signal dispositions, so SIGXFSZ keeps whatever the shell left, normally its default. That default ends the process the moment a write crosses the limit. The writer's error path never runs. A half-written packet or temporary file stays behind, and the user gets no message. Handling EFBIG in every writer would not help, because the signal arrives before the write can return the error. The one fix that covers every writer is to ignore SIGXFSZ at the start of main. The write then fails with EFBIG, and the existing failure path removes the temporary file and reports "File too large", just as it does for a full disk. Ignoring it is better than installing a handler, since nothing beyond the errno is needed.

Tests have to start the program with SIGXFSZ at its default, whatever the test process does with it. So the spawn in the end-to-end fixture should reset it through posix_spawnattr_setsigdefault. A folder job under a 50 KiB limit should then exit with 245. Its output should name the mp folder inside the output folder and "File too large". It should leave no packet, no temporary file and no PacketInfo.txt, and it should not print the "Image packet has been created." line.